The progress window that shows answers per day, per topic and per test is hard to use with a screen reader. Its three charts are painted graphics with no name, role or spoken content, and the test list has no name. The status texts also read badly when a count is one: "1 righe… non sono leggibili", "1 risposte in 1 giorni". Blind users need to be able to tell what each chart says, and every user should see Italian singular and plural used correctly. The window's behaviour and layout should otherwise stay as it is.

Today each chart view comes from NuovoGrafico. It gets an object name, antialiasing and a minimum height, and nothing else. To an assistive technology it is an anonymous widget with no content, so a reader can land on it and hear nothing useful. The lvTest table gets a model but no accessible name. In Carica, the warning about unreadable log lines is one fixed plural sentence with the count dropped in. In MostraPeriodo, the summary is a plural template ("%1 risposte in %2 giorni, %3% esatte; %4 test iniziati."), so any count of one comes out ungrammatical.

For the charts I want to give each view the Chart role through the RuoloAccessibile helper from the accessibility module. I then want to give each one a name and a short description with NomeAccessibile. I'll set the role once in NuovoGrafico. The descriptions depend on the data, so I'll recompute them in MostraPeriodo after the charts are rebuilt, through a local DescriviGrafici. I could try to expose the data points of each series one by one. That would be a lot of work, and listening to hundreds of points is worse than one sentence. So each description states the most telling fact. For days, that is the last day with answers, with its date, its count and its percentage correct. For topics, it is the weakest topic. For tests, it is how many there were and how the last one went.

The weakest topic needs care. I'm assuming the topic rows come in weakest-first order. That is probably how GraficoArgomenti lays them out, but it needs a look. A topic can also have zero answers and still appear, because the chart shows coverage. So I take the first row with nRisposte greater than zero, not simply the first row, and the description never reports a percentage over zero answers. If there is no data at all, the days and topics views say "Nessuna risposta nel periodo." and the tests view says "Nessun test nel periodo.". Percentages go through PercentualeTesto, the same function the summary uses, so the spoken and visible figures agree. Topic descriptions are stored in CP1252 and need DaCp1252. Dates are spoken as day, month and year, with the day and month zero-padded, and days come from DataDelGiorno. f.Argomenti() is called twice. I should check that it is cheap or returns a stored vector. If it is costly, keeping one copy would be better.

For the plurals I'll use Conteggio from the counting module. The command-line tool uses it for its own unreadable-lines message, so the wording stays consistent. The warning gets a real singular sentence, and in the singular the verbs change ("non è leggibile ed è stata ignorata"), not just the noun. The summary is built from Conteggio pieces for answers, days and tests. "test" is the same in both numbers. The new wording says "N test" where it used to say "test iniziati", and a comment will note that the tests are the rows of the Test view. The sizes are size_t, so they need casting to int64_t.

Accessibilita.h, Conteggi.h, Testo.h and <algorithm> have to be included. Testo.h is probably where DaCp1252 is declared, which is worth checking.

A test should check three things. First, that each chart view reports the Chart role and the expected name. Second, that the descriptions match a small log: the last day, a weakest topic that skips topics with zero answers, and the count of tests. Third, that one answer on one day with one test gives the singular forms in lbRiepilogo, and that one unreadable line gives the singular warning.